The level 15a stage file cannot share a translation unit with the other level files. Its anonymous namespace defines generic names such as kArena, kSky1, kZoom, kParams, kDeadline, kLevel and fuseRow. Sibling level files use many of the same names in their own anonymous namespaces, so combining the sources into one unit produces redefinitions. I want level 15a to compile cleanly alongside the other levels with no change in behaviour. The arena, skies, fuses, timings, wave parameters and challenge record must all stay exactly as they are.

Level 15a keeps its tuning in an anonymous namespace at the top of the file. That covers the border look kArena, the arena centre, the backdrop disc scale and depth, three sky looks and two sky motions, the blast zoom, ball and fuse sizes, the fuse target rows built by fuseRow, the fuse effect period, trap reach, the normal and challenge StageParams, both zooms, the deadline, grunt ring and warning, fan period, speed and start, heart position and marker size, and the level and sublevel numbers. Anonymous namespaces keep these names private to one translation unit. That only helps while each level file is its own unit.

Once several level sources are merged into a single unit, every anonymous namespace in it is the same one. Names like kArena, kSky1, kSky3Motion, kDiscZ, kZoom, kParams, kDeadline and kTrapReach are probably defined in other level files too, so they clash. The other level files are being given the same treatment, with prefixes such as kLevel15b, kLevel12c and kLevel4a, so a prefix based on the level name is the consistent choice here.

I considered wrapping each level's constants in a named namespace. The simplest fix that matches the siblings, though, is to prefix the conflicting identifiers with kLevel15a. The helper fuseRow becomes level15aFuseRow. Names that are specific enough to this stage, such as kTurretRing, kHeartRow, kSkyFadeBase, kBlastHeartSpeed, kPhase2Limit and kFanOffsets, stay as they are. That keeps the edit small and readable.

I still need to check whether any of those unprefixed names, or the local helper nearestWhole, also appear in another level file. If they do, they collide just the same and need a prefix too. Values must not move: the arena scale of 70, 70, 75; the disc at 520 and depth 450; the fuse rows with energy 30, exact kind and below-zero death; the 2400 deadline; the 0.0018 and 0.0014 zooms; and the challenge params copied from the normal ones with camspeed 0.1.

Every use site has to follow the rename. That includes createent, buildTurretsAndFuses, the exit phase call that passes the arena centre, backgrounds and animateBackdrop, checkshootables and addeffects for the fuse rows and period, checktrapcollisions, GetData, normalWave, the timeout text in newaddtext, and getchallenge, which keys the stored record on the level and sublevel numbers. The edge case to watch is the lambda for kLevel15aChallengeParams, which must copy the renamed normal params rather than any leftover name. Another edge case is the spawn of the big heart, where both the ypos and the marker use the heart Y. A missed rename would either fail to compile or, in a merged unit, quietly bind to another level's constant of the same name. That second risk is the one I most need to rule out.

For testing, the key check is that all the level sources build together in one combined unit without redefinition errors. Behaviour should be pinned by running level 15a's wave under a fixed timer and comparing the counters from reportCounters, fuse energies, phase transitions and spawn positions against the current build. The challenge variant should be checked the same way, including that it still stores its best time under level 15, sublevel 0.